When a page is saved, its links are checked again, but if its title changed in the saved text, the site tree's row and the editor window's caption keep showing the old title. They should show the title of the text just saved, so the two stay in step with the page.

frmTree::pageSaved takes the editor's text and stores it in the page's entry in gPageTable. It rescans that text for links with scanLinks, redraws the tree with DrawTree, and tells mLinkCheck about the save. It never rescans the title, so PageRecord::Title keeps whatever it held before, and both the tree row and the caption go stale. I'll call scanTitle on the saved text. Only when the result differs from the stored title will I store it and call editor->setCaption, so a save that leaves the title alone doesn't touch the caption. The tree is redrawn anyway, so the new title shows in it without any extra step.

The local that holds the page number is now "page"; I'll rename it to "id" and let "page" name the record, which reads better. The bounds check on the id stays as it is. I'm not sure whether the tree caches titles anywhere outside gPageTable; that still needs a look. A test should save a page whose title was edited and check that both the page table's title and the editor's caption update. It should also check that a save with the title unchanged leaves the caption as it was.